Two test suites that check flat text documents (.fodt) written by the office suite each keep their own private copy of the helper that finds the automatic text style properties of the span holding a word. The copies have already drifted apart. One shared definition is wanted so both suites apply the same check.

The document-office tests and the rich-edit LibreOffice tests each define the helper in an anonymous namespace. Each copy finds the span that closes right after the word, walks back with rfind to the nearest opening span tag, and reads the style name from it. It then returns the matching style:style element up to its closing tag. The copies differ only in how they handle a missing closing tag. One checks for npos explicitly. The other subtracts from npos and relies on substr clamping the length. I keep the explicit version, since it states the intent.

The shared header already holds Convert and CsvFilter in namespace libreoffice, so I put the helper there. It has to be inline because the header is included from more than one test. Each test file then drops its own copy and adds a using-declaration, so the call sites stay unchanged. The edge cases carry over unchanged. The helper returns an empty string when the word, the span head, or the style definition is missing, and returns the rest of the document when the closing tag is absent. The existing tests in both suites should pass unchanged, and that is what pins down the move.